The test of the thousands-separator formatting (conMigliaia) only covers 7354 and 1234567. Zero, numbers under a thousand and negative values are never checked. A wrong leading dot or a badly grouped minus sign would go unnoticed in the counts shown to users, so those cases need coverage.

The existing check in this slot joins conMigliaia(7354) and conMigliaia(1234567) with a space and compares the result against "7.354 1.234.567". That only covers positive values with four or more digits. It says nothing about 0, a three-digit value that must get no separator, or a negative number, where the sign must stay in front and the digits must be grouped as "-123.456" and not "-.123.456". Those are the boundaries where a grouping loop usually fails.

I'll loop over a braced list of long long literals (0, 123, 7354, 1234567, -123456), add each formatted value plus a space to one string, and compare the whole thing once to "0 123 7.354 1.234.567 -123.456 " with its trailing space. A single QCOMPARE keeps the test compact, and when it fails it shows every case together. The literals are long long, which probably matches the parameter type of conMigliaia, but that still needs a look. The negative case may show that the formatter needs fixing.